vireo-decode's container input does not follow the same rules as the program's socket. It unpacks a container of any declared size, even one far larger than a capture message can be. It also turns whatever levels it decodes into a capture, including zero, negative or absurdly long durations, or a payload whose length is not a whole number of levels. Those inputs can only come from junk or a wrong key. It should refuse exactly what the socket refuses, before unpacking when the size is too big, and it should give the reason. A short payload that holds no levels should still be reported as no capture.

Today ReadContainerInput streams the container with no size limit, so a header declaring megabytes is unpacked in full. Its TooLarge message only gives the declared byte count. It keeps the first 2 + 4·kMaxLevels bytes of the payload plus the last two bytes. It then calls DecodeCaptureMessageLevels with kMaxLevels. If no levels come back it reports "no-capture". Otherwise it hands the levels to the sink unchecked, so IsValidCaptureLevels never runs on this path. The socket goes through ReadCaptureMessage, which applies the size limit and the validity check, so the two readers disagree about what counts as a capture.

I want a single rule that both callers use. The payload stage of ReadCaptureMessage is moving into a function that takes the streamed form: head bytes, last two bytes and size. I will call that here instead of copying the checks. For that to work the reader has to see every level, not just the kept ones, because the payload stage decodes every level the payload holds. So I pass kMaxCaptureMessageSize to the streaming unpack. That refuses oversize containers before unpacking and bounds the payload. I also reserve head to that size. The callback that fills head probably needs a look to make sure it keeps bytes up to the limit rather than stopping at the old kept length.

The outcome mapping is the subtle part. NoLevelCount stays "no-capture", which matches the old behaviour. NoValidCapture with a payload under 8 bytes is also "no-capture", since two key bytes at each end leave room for no level, so the payload is simply empty. Every other refusal becomes an error carrying CaptureMessageStatusText. That covers bad levels, levels above the new ceiling, and count mismatches. The TooLarge error should name both the declared size and the limit, so a user can see why the input was turned away.

Tests should pin these cases through this input path. An over-limit declaration is refused and the error text contains both numbers. A level of zero, a level above the ceiling, and an inserted stray byte are each an error with their reason. A level at exactly the ceiling is accepted. A payload shorter than 5 bytes still yields the "no-capture" event and not an error.